The launcher's dialog tests each define their own copies of the same helpers. One builds the launcher values for the "Frostgleam" test game. The other reads the skin archive from disk. The window-manager test and the dialog test carry identical versions. Any change to the test game's values or to how the skin is loaded has to be made in several places, and the copies can drift apart. The test suites should draw these fixtures from one common source.

Right now this window-manager test file has its own TestValues(), which fills a LauncherValues with gameId "frostgleam", title "Frostgleam" and file-list and skin URLs pointing at 127.0.0.1:9. It also has its own SkinZip(), which reads TRX_SKIN_ZIP through an ifstream into a string. The dialog test has the same two functions. I want a single shared test-support header, launcher/dialog_test_support.h, that both files include. I am choosing one shared header over keeping per-file copies in anonymous namespaces so that the fake endpoints and the skin path are set in only one place. The test-support target in the build files probably needs a look so the new header's definitions get compiled and linked into both test binaries.

With the helpers gone, this file no longer needs fstream or iterator, so those includes go. It does gain filesystem and vector, probably for code further down in the test. The dialog test still includes iterator, and it should be checked whether it still needs it. The tests themselves shouldn't change behaviour: they should pass as before, with the same title, URLs and skin bytes. I also need to avoid duplicate-symbol errors if both files end up linked into one binary.